The test sources have drifted away from the project's formatting style. In the CUPS printing test, headers are out of alphabetical order (the ticket types header and the fake platform header sit in the wrong places), braced initialiser lists are written without inner spaces, and many lines run well past the width the rest of the code keeps to. Several other test files have the same problems. I want the tests laid out exactly as the project's formatter would lay them out, with no change to what they do, so that later edits stay small and readable and do not carry unrelated reformatting.

The CUPS test works: it starts a CUPS-PDF queue through the setup script, prints the board list and the tickets, and reads the PDFs back with pdftotext. The problem is only layout. The include block has "core/tickets/tickettypes.h" ahead of "core/tickets/slipgrid.h", and "support/fakeplatform.h" sits among the core headers, ahead of the gui ones. Initialiser lists appear in the tight form {QStringLiteral("-o")} while other code in the project uses { ... } with inner spaces. Long statements, such as the thirteen-number QStringList in withTheTicketDialog, the expected-point construction in verifyCrosses and the QVERIFY2 message with a chain of .arg calls, each sit on one very long line.

The cause is probably hand formatting, or an older formatter setup, in files the formatter never touched. I am not going to fix this by eye, one line at a time. I will run the project's formatter over the test files so that the output is whatever the configured style produces: includes sorted within their block, a space inside braced lists, long argument lists broken after the opening parenthesis with a four-space continuation indent, and a wrapped assignment starting its second line with "=". A manual pass would just bring back the same drift. The other test files that change with this one, the disk-full test, the ticket dialog test and the file-reading test, get the same treatment in the same sweep, so their include order and wrapping agree with this file.

The main risk in a formatting sweep is a change in meaning, so I will check the spots where a formatter could matter. The one string literal that gets wrapped, the French question about saving the pages as PDF, has to move to the next line whole and not be split into two adjacent literals. The expected QStringList contents compared against pdfLines must keep the same words in the same order. The .arg chain in verifyCrosses must keep its order so the message still reads slot, number, expected x and y, found x and y. Moving headers could in principle reveal a header that depends on an earlier include, so it still needs a build to confirm that the new order compiles.

Some of what the formatter produces looks odd. In the ticket dialog test, each newRow stream is broken after its first string literal, and in the disk-full test the mount call's "== 0" ends up on a line of its own. I will accept that rather than adding exceptions or disabling the formatter in places, because the point is a layout that the tool reproduces on every run. In the file-reading test the formatter also removes the blank line between the Qt headers and the standard ones. That is a side effect to note, not something to undo by hand.

Nothing outside the tests has to change for this. I should still check that the formatter configuration in use is the project's own, and not a default picked up from the environment, or the next run would reformat everything again.

No new test is needed, since behaviour does not change. The check is that every touched test still builds and passes, or skips where CUPS or root is missing, exactly as before. Running the formatter a second time must produce no further changes.